Exporting the scripts file no longer needs a progress indicator or a way to cancel midway, because the export is quick and the progress handling just adds noise. The declined-overwrite path must still leave an existing scripts file untouched. The tests should keep checking that declining the overwrite prompt preserves the old contents, and should stop expecting progress text, ranges or cancellation for this export.

The current test DeclinedOrCancelledExportKeepsTheOldFile covers two scenarios. First, it answers No to the overwrite prompt and expects ExportScriptsOf to return Declined. Second, it builds a job through Job(kScriptsFileName) and attaches a local BusyProgress double whose Running returns false once two positions have been recorded. It then expects ExportScripts to return Cancelled, and checks the "Exporting files, please wait." text, a range of 0 to 3, positions 0 and 1, and that the indicator was closed. Once script export stops reporting progress, the second half no longer describes real behaviour. The busy member of the job is probably gone or ignored for this path, so that half would fail to compile or would assert on calls that never happen.

I am cutting the test down to the decline case only and renaming it DeclinedExportKeepsTheOldFile to match. I also inline EveryStepProject() into the single call, since the document is no longer shared between two exports. The essential guarantee stays the same: after a declined prompt, Written(kScriptsFileName) is still "old". FailedWritesKeepTheOldFile covers the other way the old file survives, so I leave it alone. I still need to check the export code and any other tests that set job.busy for scripts, and adjust them to match.